Merging a large clocking snapshot or pull into the local store is slow when most of the incoming clockings are already there with the same or a newer stamp. Every element of the streamed file is still fully decoded into a clocking record, with all its strings built, only to be found to change nothing. A replace into a store that already holds hundreds of thousands of clockings pays this cost for every row. Elements that would change nothing should cost close to nothing. The counts, the refusals, the deletion of unnamed synced rows and crash safety must stay exactly as they are.

Today `fusionnerPointagesEnPlace` hands one callback to `flux.relire`, and it receives a built `synchro::PointageLigne` for every element. The callback first checks the refused ids and the known workers, naming the row in `locaux` when it turns the element away. Otherwise it compares against the local row and either writes through the `lot` or counts a decision. Whatever the outcome, the id, worker, type, timestamp and stamp are all turned into QStrings first. For the common case of an unchanged row, that work is wasted.

What I want is a cheap early test that runs on the file's own bytes. If the stream can hand me the id, worker and stamp as `std::string_view` before it builds the element, I can decide whether the element is a no-op and skip building it. I'll use the stream's `relireEnPassant` entry point when it is there and fall back to `relire` otherwise, so a stream without it keeps working. The full callback stays unchanged as `ligne`.

The test has to mirror the existing decision exactly. For a pull, an element is a no-op when the local row exists and its stamp is not older (ordre not below 0). That is counted as `Decision::ignorer`. For a replace, it is a no-op only when the local row is synced and has the same stamp, and that is counted as `Decision::inserer`, as the full path already counts every replace row. Refused ids and elements whose non-empty worker is unknown must not be passed over, because they take the full path that names them. To avoid building QStrings per element, I keep UTF-8 copies of `refuses` and `travailleurs` and probe them with `QByteArray::fromRawData`.

On the `PointagesLocaux` side I need a byte-level twin of the existing comparison, `comparerBrut`. It only says "present" when the stamp parses through `stampNumerique`. A stamp in any other form is simply not found, and the element falls back to the whole path, which is always correct. The lookup through `entree` becomes a template so it accepts a `string_view` as well as a `QStringView`. I still need to check that `uuid` has an overload for raw bytes. For ids outside the compact table, `m_autres` needs a QString key, but I only build it when that map is non-empty.

One edge case matters for the replace. Synced rows that are never named are deleted afterwards by `nonNommesSynces`. So a passed-over element must still mark its local row as seen, or the replace would delete rows it just skipped. `comparerBrut` therefore sets `kVu` on the entry, or `vu` on the `m_autres` entry, as `nommer` would. The `local.present` check guarantees that only rows actually marked seen are skipped.

The tests should check the replace killed mid-write into a store that already holds every clocking. In that case the in-place path with skipping is really exercised. After the kill, the store must reopen whole and the administrator must still sign in. The `photo` comparison can leave out the bulk "ps-" rows and check them in sum. The snapshot writer takes a stamp, so a test can make the snapshot's stamps differ from the store's. Counts must stay identical to the unskipped path, and no skipped row may be deleted by the replace.